Every drawing function in the raylib module hands its arguments to the current `backend` object through a Python method call, even when the backend only passes them straight on to raylib. That Python round trip on every draw call costs time in the hot rendering path. I want a backend that is implemented natively and calls raylib itself, with the drawing functions reaching it directly from C. Any Python backend must keep working exactly as it does now, and a `backend` of None must still draw nothing.

Today each native entry point, such as c_clear_background, c_draw_texture_rec, begin_texture_mode or begin_blend_mode, builds an argument array and calls forward or forward_int. Those look up current_backend(), return early if it is None, and otherwise call call_backend, which does PyObject_VectorcallMethod with a method name from method_names. forward_int also boxes its int argument into a Python int in the last slot. So even a backend that does nothing but call raylib costs a method lookup, a vectorcall and, for the int functions, a PyLong allocation on every draw.

The fix is a backend type written in C++, in its own native_backend unit, with an is_backend test and one C function per drawing operation. Each entry point fetches the backend once, returns if there is none, and then either calls the matching native function with the raw PyObject arguments and int values, or falls back to the existing method call. I could have kept forward and added the native test inside it. But the native functions take different, typed arguments per export, so a single generic forward would have to switch on the index and unpack the array again. Putting the test in each entry point keeps each native call direct and typed. forward goes away, and forward_int becomes call_backend_int, which takes the backend it is given instead of fetching its own.

The backend has to be held as a Ref for the whole call, not borrowed. Converting arguments or running a Python method can rebind `backend` on the module, and the dict watcher forget_backend then drops the cached one. Holding our own reference keeps the object alive until the call returns. The native path must keep the same error contract as the Python path: a failure leaves an exception pending, and the native caller tests for it after every call. The skip-dispatch flags are still dropped. c_clear_background and clear_background both route to the same native clear_background, as they already share the same Python method name semantics.

The native type has to be published on the module, so raylib_exec adds it after setting `backend` to None and before installing the dict watcher. If that fails, exec fails with -1. While I am here, the per-file arity helper is duplicated in at least one sibling module, which has its own arity. I am moving both into a shared runtime header as kl::check_positional_count and kl::none_unless_error, and using kl::check_positional_count in both places. I still need to check that the shared version's TypeError text matches the old "%s() takes exactly %zd argument%s (%zd given)" wording, since callers or tests may depend on it.

Edge cases: the native functions receive unconverted objects, so bad texture, rectangle or colour arguments must raise cleanly from the native side. A subclass of the native backend probably should still go down the native path or not, depending on how is_backend tests the type, and that needs a look. A backend swapped out mid-call must not be freed under us.

Tests should pin down four things. A Python backend still receives each method call with the same arguments, and the int arguments still arrive as ints. A None backend draws nothing and returns None. An exception raised by a Python backend still reaches the Python caller. The wrong argument count still raises TypeError. For the native backend, a test should check that the drawing functions do not go through any Python method. It should also check that the native type is present on the module after import.